When a dash pattern ends exactly where the line ends, dashing leaves a zero-length dash at the very end. For example, a pattern of 1 on, 1 off along a 10-unit line should give five dashes ending at x = 9, not an extra degenerate one. Empty dashes like this can show up as stray dots or caps, so none should be produced.

Today `applyDashes` cleans up only a trailing piece whose point count from `out.starts.back()` is below 2, meaning a piece holding just its start point. When the pattern lines up with the end of the line, a dash element begins right at the last vertex and `openPiece` starts a piece there. The walk then probably adds the end point as well, which duplicates the start. The piece has two points, passes the size check and survives with no length. Counting points is the wrong test. I need to ask whether the piece has any extent. So after the loop I check whether every point after the trailing start equals the start in x and y. If all do, I drop the piece by resizing `out.points` and popping `out.starts`. If any point differs, I return true right away.

Exact equality is enough, because the duplicate is the same vertex and not a computed near-match. A piece with only its start point still gets dropped, since the loop runs zero times. In the test I call the {1, -1} case on the same two-point line and expect 5 starts with the last x at 9.0. Then I rerun with `p`, because the existing checks that follow read `out` from that pattern.